The schema upgrade at log-in can take seconds on a busy shop's database, and meanwhile the wait message stands frozen while the log-in can be pressed again. The wait should stay painted, keep the program responsive, and block other input. Since this upgrade must not be interrupted, the wait must offer no "停止" button.

StoppableWait already does most of what the upgrade needs. showNow() makes the wait window application-modal, shows the progress label for the time so far, and always shows and connects "停止" so that poll() can report a stop. The upgrade currently uses the plain ShowWait, which gets no repaints while the statements run. Reusing StoppableWait with no delay is the natural fix. The one problem is that it always offers "停止", and the upgrade must run to its end. A separate wait class would duplicate the painting and modality logic, so I will add a constructor parameter, with Offered as the default, that decides whether the button is shown and connected.

There is one edge case. The window is shared, and a label left over from an earlier wait could flash stale text, so I will clear the progress label before showing the window. With the button not offered, its visibility is probably left as the shared window last had it. I still need to check how the shared window resets that. A test should drive a real upgrade of an old file with many lines. It should check that the wait is modal, shows no "停止", is painted while the index is built, and swallows a "登陆" click made during the upgrade.